Operations that hand back the LDAP extension's own status do not all convert it the same way. Compare and close convert it inline, while modify, delete and register use a shared helper. A status returned by a call should always map to the same module status, converted as it came without normalising, whichever operation made the call.

Right now modify and modifyOne pass the connection's return value through extension_client::moduleStatus, and registerEntry and deregisterEntry do the same. dscompar and dsclose instead call dsConvertVQStatus themselves. openFailure normalises what it reads from the status object and then converts it. So there are two kinds of status: one that a call returns, and one read back from a status object, which gets normalised. The name moduleStatus doesn't say which kind it handles. I'll rename it returnedStatus and pair it with reportedStatus, which handles status-object reads, so each call site shows which conversion applies. That name is the only thing that changes in this file. I still need to check that the helper in requests.h keeps mapping 0 to DS_OK, because convert itself turns 0 into DS_E_OTHER.

Compare and close move onto the same helper. The status header loses convertNormalised and points callers at requests.h instead. The test should fix the contract: compareValue, deleteEntry and modifyOne each queue the same answer and get the same expected module status. That shows none of them normalises first.